When a deeplink is fired at a simulator or device, the only thing I can choose is the link itself. I can't ask for the app to be stopped first so that the link has to launch it from nothing. I also can't ask for a screenshot of the destination after the link opens. I want both as on/off options for firing. They should be reachable from the menus and the toolbar, with the usual icon and tooltip. Each should stay as I left it across launches, so a testing setup doesn't need to be rebuilt every session.

WindowCommands already owns the window's commands as QActions. That covers the deeplink commands, the collection commands, search and the two toolbar pickers, all made through add() and shown by the menus. The two new firing options are window-level state, not per-view state, so they belong here too. That way the menus list them and a toolbar button can reuse the same QAction. The alternative is a widget-local checkbox in a view, but then the menu and toolbar would drift apart.

Like some of the other actions, these two are checkable, but their state should persist. I'm adding a small helper, addOption. It builds on add(), sets a SymbolImage icon ("snowflake" for Launch Cold, "camera" for Capture Screen) and a tooltip, and marks the action checkable. It seeds the checked state from AppSettings::standard() with a default of false, and writes the value back on toggled. The settings keys live as static constexpr QStringView constants in the class, "Firing.launchCold" and "Firing.captureScreen". That way whatever code builds a firing can read the same keys, or simply query launchCold() and captureScreen() through the new getters. The lambda captures the QStringView. That is fine because it points at a static string literal. update() is probably untouched for these two: they are always enabled, and their checked state is owned by the user, not derived from the selection.

Other pieces must follow. The firing path has to carry these options: the detail view's fire callback now takes a FiringRequest and reports a FiringOutcome with a launch kind. The screenshot tool triggers "Launch Cold" through the menu bar by its text, so the title must stay exact. Tests should pin down three things: both options default to off, toggling one persists under its key and comes back on a fresh WindowCommands, and a fired request reflects the checked state.